When importing a certificate, the password for the PEM or PKCS#12 file is read from standard input into an ordinary string. That text can stay in memory after use: in the string's released buffer and in the input stream's buffer. We want the typed password to live only in storage that is wiped when it is no longer needed. If a password is longer than a PEM key allows, it should be rejected with a clear message instead of being silently passed on.

Today pedirContrasena turns off echo on a terminal, reads with std::getline from std::cin into a std::string, restores the terminal, and drops a trailing '\r'. That leaves two places the text can remain after it is used. One is cin's stream buffer. The other is any heap block the string grows through or frees, and none of these is ever zeroed. Clearing the string afterwards would not reach either of them.

So I read straight from STDIN_FILENO one byte at a time with ::read, retrying on EINTR, and stop at '\n', at end of input or on an error. Each byte goes into the fixed-capacity Secreto, and I wipe the single-byte holder with borrarMemoria afterwards. If a byte does not fit, I keep reading to the newline so the rest of the line is not left waiting on stdin. I restore the terminal first, then report that the password is too long, quoting Secreto::Capacidad, and return nullopt. Reading the descriptor directly skips anything cin has already buffered. Probably nothing reads stdin before this, but that needs a look.

Edge cases: input that ends before any byte gives nullopt, while a bare newline gives an empty password. Secreto::back returns '\0' when empty, so the '\r' check no longer needs its own empty test. Callers must accept the new type: the Contrasena holder, contrasenaPem using c_str, and leerPkcs12. Tests should pin down that exactly Capacidad characters are accepted and one more is rejected. They should also cover stripping of CRLF, a last line without a newline, and empty input giving nullopt.